Selecting an item by the name a listing prints can pick the wrong item. A listed form like `a\tb` is also another item's exact name, and the exact-name match wins. Every name a listing shows should select the item it was printed for. Separately, the unknown-item hint after "did you mean …?" reads awkwardly with "?; " before the list command.

Today findItem first tries "#ID", then looks for an item whose name equals `typed` exactly, and only after that for one whose listedName equals `typed`. Listings print names in listed form, which escapes a tab as backslash-t. So for an item named "a", tab, "b", the listing prints `a\tb`. Those same characters are also the exact name of a different item, "a", backslash, "t", "b". The exact match runs first and wins, so copying a name from a listing can select the wrong item. The listed form is one to one, so checking it first means every printed name resolves to its own item. An exact name with a raw tab still falls through to the second pass. I am swapping the two loops rather than adding any tie-break logic, and the header comment needs to describe the new order.

In unknownItemHint, when the hint ends in a "did you mean …?" question with no "Also near" names, appending "; " gives "?; ". I will join with a space after '?' and keep "; " otherwise. When `hint` is empty, `back()` would be undefined. That seems impossible here, because with items present some candidate probably always exists, but it is worth checking against the empty-items branch. Tests should pin both cases: the tab/backslash pair selecting correctly, and the hint text when only a case-match suggestion is given.